The crash test no longer matches how a run now moves files and replaces the cache index. It still looks for the old index-backup writes and counts only one kind of move. Its kill points can miss the index replacement step, and its move count can fall short of the package count. Each interrupted run should again be stopped at the real moves and at the real index replacement.

Today `killPoints` records a move only when an op is named "moveNoReplace". It takes the backup point from a "writeAtomic" or "linkReplace" whose path ends in "/cachebak.ini". The test body also counts only "moveNoReplace" ops and asserts that this count equals `v.packages`. The forwarding wrapper now forwards `moveListedFile` to the inner file system. The faulty file system counts it as its own "moveListedFile" op, so those moves no longer show up as "moveNoReplace". `linkReplace` is gone. `replaceCacheIndex` now puts the new index in place with `exchangeAtomic` on "/cache.ini". As a result the backup point would stay 0, `moves` could end up short, and `moves.front()` on an empty vector would be undefined.

I'll add one predicate that treats both move names as a move and use it in both places, so the two counts cannot drift apart. The backup point becomes the "exchangeAtomic" op on "/cache.ini", the step where the index actually changes. The displaced file's rename to the backup name follows that step, so keying on the exchange still puts a kill right at the swap. Where a file system cannot exchange, the op is probably still recorded before the fallback; that needs a look. The existing assertion that the number of moves equals the package count is the check that both move kinds are counted.